Skeleton archers almost never hit a player who backs off while they draw. A draw is supposed to release as long as the player is still in sight and within reach plus 3 m, but if the player steps just past reach the archer drops the draw and runs after them. A draw, once begun, should run its full 0.8 s and release whenever that grace condition holds.

In archer_fight, draw progress only advances inside the branch guarded by `s.seen && dist <= reach`. When the player moves beyond reach, control falls into the else branch, which zeroes draw_time and calls steer_to toward the player. So the release check, `s.seen && dist <= reach + 3.0f`, can only ever be reached with dist at most reach, and its extra 3 m does nothing. I will restructure the branching rather than widen the outer guard to reach + 3. A wider guard would also let archers start new draws from farther out, which is not what I want. The new order is: first the close-range retreat check, still requiring the player to be seen and in reach; then an in-progress draw, which keeps standing, facing and counting regardless of distance; then standing in reach and starting a draw when attack_timer is up; otherwise chase.

One consequence is that an archer who loses sight mid-draw now holds position for the rest of the 0.8 s and releases nothing, instead of chasing at once. That seems acceptable. The test should place an archer at 16.5 m, let a draw begin, then step the player back. The test comment takes reach as 17 m at level 10. Stepping back 2.5 m should release an arrow. Stepping back 4.5 m, past reach + 3, should not.